The storm benchmark reports threads, memory and admission timing, but it cannot say how much CPU the panel process, or the benchmark itself, spent during a storm. That matters most for the new restart storm, where many peers attempt at once, so a CPU figure is wanted.

This header already reads /proc/<pid>/status to get peak memory (VmHWM), so the bench code holds its Linux process readers here. It has nothing for CPU time. The storm bench wants to note the CPU time at storm start for the panel pid and for itself, and then report the difference. /proc/<pid>/stat gives utime and stime in clock ticks, covering every thread of the process. The awkward part is field 2, the command name in parentheses, because it can contain spaces. So I look for the last ')', skip that character and the space after it, and count fields from state, which is field 3. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK).

If the file is missing or has no ')', the function returns 0, in the same spirit as the status reader. I stop reading at field 15, so a short line just gives whatever it had. This needs the iterator and sstream includes. A check should compare a busy process's value against getrusage, or at least confirm the value never goes down over time.